Every time the LZW coder adds a new phrase, the child index lookup table gets probed twice for the same key. The first probe is the failed child lookup, and the second is the insert that follows straight after it. Removing that second probe would speed up compression, but it must not break correctness when entries are erased or the dictionary is reset.

Right now findChild linear-probes from indexHome(key) until it hits an empty slot and returns NIL. indexInsert then walks the same run from the same home to the same empty slot. LZW always inserts exactly the phrase it just failed to find, so findChild can record the key and slot where it stopped, and indexInsert can reuse that slot when the key matches. This is a small one-entry cache. The alternative is to change the API and have findChild return an insertion cursor. The cache keeps the existing call sites untouched and still lets indexInsert probe as before when the key doesn't match.

The risk is that the remembered slot goes stale. indexErase shifts entries backward to close holes, which can open an empty slot earlier in the probe run, so the recorded slot would no longer be the first empty one. resetDictionary clears the whole table. Both therefore have to invalidate the cache by setting missKey to kNoKey, and the constructor has to initialise it the same way. kNoKey is a value no real key can take. indexInsert also clears the cache after it uses it. A test should interleave failed lookups, erases that move entries in the same cluster, and inserts, and then check that every key is still found afterwards.